When the settings hive cannot be used, or can only be read, the warning about it opens while the program is still starting, before the meter is ticking. While that box sits open, a call can begin and go unnoticed, although the warning itself promises that calls are still timed and kept. The warning should come up only once everything else is running, so a call made while it is open is timed and kept. Ending through Exit should also follow the same order as ending when the process is asked to end.

Today `startWithHive` calls `checkStore` first, and `checkStore` calls `warnOfUnusableHive` on the spot, for both the read-only case and the unusable case. Everything else in `startWithHive` runs only after that warning returns: keeping the text format and writing missing tariff times, the rest of the setup, and the delayed `fillSessionListAhead`. If the warning is a box that waits for the user, the meter is not running yet while it is open, so a call that starts then is missed. That breaks the promise in the warning text that calls are still timed and kept.

I want `checkStore` to stay the one place that decides what is wrong and what it means: mark the call log read-only or unusable, and set the tariff to unknown. It should only compose the text, not show it. So it gets an out-parameter `QString& warning` and still returns whether the settings can be read. `startWithHive` shows the warning after its setup block and before the first-run message. A non-empty string means there is something to say, which covers both the read-only and the unusable case. The first-run message still only shows when the store is readable and `FirstRunFlag` is 0. It now comes after the hive warning, which reads sensibly: the problem first, then the prompt to configure. I considered having `checkStore` queue the box with a zero-delay timer. But passing the text back keeps the order explicit in one function, and it doesn't depend on how the dialog helper behaves inside the event loop. The declaration in the header has to change with the signature.

Edge cases: with a usable hive the string stays empty and nothing is shown. With an unusable hive the readable block is skipped, but the warning still shows at the end, after whatever setup runs regardless.

`ExitProgram` currently saves the waiting calls before emitting `programEnding`. The new `EndOnSignal` path, for log-out or `systemctl --user stop`, emits first and then gives the waiting calls their few seconds. I want Exit to follow the same order, so that both ways of ending behave alike. The signal's comment says the loop ends after the waiting calls have had their time. `QApplication::quit()` still comes last. What is connected to `programEnding` probably deserves a look, to be sure nothing there depends on the save having already run.

For tests, I would pin down the following. With an unusable or read-only hive, the warning is shown and a call made while it is open is still counted. With a readable hive on a first run, the hive warning comes before the first-run message. The signal path test should show that a held hive released within the wait lets the waiting call land, and that the waiting-calls file is removed afterwards.